A full disk should not stop the service from starting. When the event log cannot be written at start-up (the notice about leftover temporary files, the missing-login warning, the "Service Start." entry), the error aborts the whole start as if the service had failed. If the failure entry itself cannot be written, the error may escape start-up altogether. The service should go on, say on standard error that an entry was lost, and leave the log's own failure count as it is. Separately, the status page's mail count can exceed the queue's capacity. It should show only the mails still waiting to be sent.

In DataModuleCreate the temporary-file notice and the start entry go straight to s.Log.LogEvent inside the try. EventLog::LogEvent can throw EventLogError when the disk is full, and that error probably derives from std::exception. If it does, the catch block treats it like any real start failure: it prints "Error WatchFileServiceCreate.", sets failed_, disables the watch timer and calls app_.Stop(). A log that cannot take one informational line brings the service down. The catch block also calls LogEvent, so a second throw there would leave DataModuleCreate unhandled.

I want one helper, LogAtStart, that writes the entry and catches only EventLogError. It reports through SayLogFailed, which writes to std::cerr and does not call the log again. I use it for the temporary-file notice, the start entry and the failure entry inside the catch, so nothing can throw out of that handler. dispatcher_->WarnWhenLoginMissing() logs from inside the dispatcher, so I wrap that call the same way rather than change its interface. Its warning probably still reached standard output before the log failed. I catch EventLogError and not std::exception because a real failure to bind a server or load settings must still stop the start. The other running-service callers follow this pattern too: Admission swallows the error around its lockout entry, LogRequestLine catches it itself, and the dispatcher's catch-all can drop its own guard. The log counts the failure where it throws, so I add no counting at start-up. ServiceModule's header needs core/event_log.h for the type.

The status lambda passed with the HTTP server currently returns mail_queue_->Pending(). That count includes the mail being sent, so a full queue shows kCapacity + 1. MailQueue::Waiting returns only jobs_.size(), which stays at most kCapacity, and that is the number the page should show. Pending stays for the code that needs the total.

Tests should pin three things. First, a MailQueue that is full with one mail stalled in sending reports Waiting() equal to kCapacity while Pending() is kCapacity + 1. Second, a start with an event log that throws EventLogError still runs to completion and leaves failed_ unset. Third, a genuine start error still sets failed_ even when the log cannot record it.